The verify page's preview draws a phone photo exactly as it is stored. A picture taken upright but stored sideways, with only an EXIF orientation tag saying how to turn it, therefore appears lying on its side. The preview should show each picture the way an ordinary image viewer would, upright. A user checking pictures should see what they will actually look at.

Right now PreviewPicture reads the file once, decodes it with DecodeBytes, probes its size with ProbeImageSize, and hands the decoded picture straight to DrawSqueezed. Nothing looks at the EXIF orientation, so a sideways-stored JPEG is drawn sideways. The resize and crop paths are being made orientation-aware alongside this. The sprite picture is switching to DecodeUpright, and the resize path is sampling the upright picture. The preview should match them.

I already have the bytes in hand inside the block, so I read the orientation there with ViewerOrientation and apply OrientUpright to the decoded picture before drawing it. That is simpler than re-decoding through DecodeUpright, because DecodeBytes stays as the single decode and the status check still runs on the result. I move the picture into OrientUpright since it isn't used afterwards. The orientation defaults to 1 (as stored).

The resolution label keeps the stored size as GDI+ measures it, and I'll note that in a comment rather than swap it. I still need to check whether swapping would be preferable for consistency with resize, which does swap for orientation 5 and above. If a turn can't get memory, OrientUpright probably leaves an empty picture, and the panel then draws nothing, which is acceptable. A test should pin two things: orientation 6 and 8 pictures draw rotated to upright with width and height swapped, and orientation 1 draws unchanged.